The access specifiers in the virtual tree source are indented two spaces inside class bodies (`  public:`, `  private:`), which does not match the flush-left style used elsewhere. This shows up as noise whenever the file is reformatted or reviewed. The wanted outcome is for `TVirtualTreeModel`, `TVirtualSelectionModel` and `EVirtualTreeError` to put their access labels at column zero, with no change in behaviour.

Right now the three classes in this file, `TVirtualTreeModel`, `TVirtualSelectionModel` and the local `EVirtualTreeError` exception, indent their `public:` and `private:` labels two spaces while the members sit at four. The wanted style puts access specifiers flush with the class keyword, so a formatter pass or a reviewer following the project convention would flag these lines. The fix is purely whitespace: I move each label to column zero and leave the members, their bodies and the comments above each class untouched. I am not re-indenting the members to two spaces. That would also be consistent in a way, but it would touch far more lines and mix a real layout change into what should be a trivial cleanup.

There are no semantic edge cases, since indentation of access labels has no effect on compilation. The one thing to check is that I catch every label in the file, including the `private:` sections that follow the inline methods of the model and the selection model. It is probably worth glancing at whether other sources or the formatter configuration still carry the old offset, so the style does not drift back. No test needs to change. A build and the existing tests passing unchanged is enough to confirm that nothing but whitespace moved.